Online state is kept in two places: the program's own `conn` field and the netcode's `NetConnIndex`. Tests have to set both to put a game online, and the two can drift apart. The online state should come from the network state alone, so there is one source of truth.

Right now the save-dialog tests put the game online by setting both `program->conn` and `Net().NetConnIndex` to the same value. In `GoOnline` both become 1. In the net-save test both become `online ? 1 : 0`. This duplication probably reflects production code. Some paths, likely the save dialog's online check, read `program->conn`. Others read the netcode's `NetConnIndex`. Nothing keeps the two in step. I want the program to derive "online" from `NetParts().net.NetConnIndex`. I would rather remove the field than add syncing code, because a mirrored flag invites the same drift again.

Besides the tests, every reader and writer of `conn` in the program class and the forms needs a look. Each should go through the net state instead, and the field itself should be deleted so leftover uses fail to compile. In the tests I only drop the `conn` assignments. The net-save test then confirms that setting `NetConnIndex` alone still makes the dialog name the opponent and mark the save online. It should also show that a zero index gives a plain save.